When a screen sits under a translucent navigation bar or tab bar, its view reaches under the bar. A list on such a screen therefore has its first row and its pull-to-refresh header hidden behind the bar when it is at rest at the top. At the bottom, the last rows end up under a translucent tab bar. Screens that contain a list should, by default, keep that content clear of the bars while still letting it scroll underneath them. A screen that does not want this should be able to turn it off. Any insets a screen sets on its own list must be left alone.

Right now a view controller knows nothing about the bars around it. NavigationController lays the top view out over contentRect(), and the view controller just hands out its view. The scroll area already has a notion of a minimum offset for the refresh header. With the new content inset on TableViewScrollArea, the list can rest below a top inset and scroll under it. What is still missing is someone who decides that inset from the bar overlap and applies it to the right list.

I want the containers to report the overlap and the view controller to own the application. I'll add setBarInsets(top, bottom), clamped to zero. NavigationController's layout passes the translucent nav bar's overlap and a translucent, visible tab bar's height. ViewController then finds its first scroll view. That is the view itself if it is a TableViewScrollArea. Otherwise it is the first direct, non-window child that is a QAbstractScrollArea, and it only counts if that child is one of our TableViewScrollArea lists, because a plain QAbstractScrollArea has no insets to take. I could have had the navigation controller poke the scroll view directly. But the opt-out flag, automaticallyAdjustsScrollViewInsets, belongs on the screen, and tab and nav containers both feed it. So the view controller is the right place for it.

The subtle part is not clobbering insets the screen set itself. So I'll remember which widget got my contribution and how much (m_appliedTop and m_appliedBottom), and adjust by the delta. When the chosen scroll view changes, or the feature is switched off, I subtract only what I added from the old one and clear the record. I hold it in a QPointer so a deleted list is not touched. The static_cast back to TableViewScrollArea is sound because only that type is ever stored. The scroll area itself clamps negatives and keeps a list resting at its top at the top of the new inset.

Triggers: setBarInsets, toggling the flag, and the appearance transition. In beginAppearanceTransition I re-apply after viewWillAppear, guarded on self still existing, since the screen may build its list there. I also re-apply on ChildPolished and ChildRemoved in the view's event filter, because the first scroll view can come or go after layout. The nav bar's translucency changes must also re-run layoutContent, so I connect translucencyChanged there.

Tests should pin down several things. The first row of a list screen under a translucent nav bar rests below the bar, and with an opaque bar the overlap is 0. A screen's own inset survives, with only the bar amount added and later removed. Turning the flag off restores the original inset. Swapping the list child moves the bar inset to the new list and restores the old one. Repeated layouts must not accumulate.